FluidSynth can get stuck for good inside a player on the audio thread; a malformed MIDI file can trigger this. When that happens, every playback step on the UI side (creating, playing, pausing or destroying the playback) waits for the renderer without limit. The UI freezes and the program cannot exit. Each step should wait at most a bounded time and do nothing once the engine is broken. Destroying a playback in that state must never free the player, or anything the audio thread still writes to, out from under FluidSynth.

Today `FluidPlayback` takes a `FluidEngine::RenderPause` without condition in the constructor, in `play()`, in `pause()` and in the destructor, and then calls into FluidSynth. The tick callback is registered with `this`, so `onTick` writes `tick_` and `totalTicks_` straight into the playback object and reads `player_` from it. This works only as long as the renderer always comes back. If FluidSynth is stuck inside this player, the pause either never arrives or, once the engine bounds its wait, arrives as a failure. In both cases we must not touch the player.

The destructor is the hard case. If the pause fails, I cannot call `delete_fluid_player`, because FluidSynth may be executing inside it. I also cannot simply skip that call and let the object go, because the player's tick callback still holds a pointer to the dying `FluidPlayback`. The stuck audio thread could then write into freed memory. So everything the audio thread touches (the player pointer and the two atomics) moves into a separate heap `Progress` block owned through a `unique_ptr`. In the failure case I release it on purpose, so the player and its callback target are left behind together. Shared ownership would not help, because the audio thread holds no reference count. Since a stuck player never comes back, leaking the block is the honest option. This matches what the engine does for itself when it is broken.

In the constructor, if the pause fails I create no player at all, so `isValid()` reports false, as the header's comment now says for a broken engine. I store the player into `progress_->player` only after `fluid_player_add_mem` succeeds, so a refused file still leaves it null. `progress_` is created in the initializer list and released only in the destructor, so the member functions can rely on it. `play()` and `pause()` do nothing when the pause fails. `hasEnded()` reads the atomics in the same order as before, the tick first and then the total, which is what the header comment promises.

The header needs the `Progress` struct, `<memory>` and the new `isValid()`. `RenderPause` has to convert to bool and bound its wait, which the engine side has to provide. Tests should pin down three things: the file that froze FluidSynth can be played to completion; a stuck renderer costs one bounded wait rather than one per command; and the program ends without waiting on the stuck audio thread.